The child-process test helper has become harder to read than its job needs. Starting a child, waiting for it and collecting its log each carry extra bookkeeping and a second code path. The log dump for failure messages also goes beyond the child's own folder: it pulls in the output or error file when that was pointed somewhere else. That file may not belong to this child alone, which makes failure messages noisier. I want the helper trimmed to one clear path per job, with the same behaviour for tests. The log should report only what sits in the child's own folder.

Today Run copies args into a second vector so it can take non-const data() pointers for argv. It then walks environ. For each variable it loops over every pair in environment_, tracking a replaced flag through compare. Last, it builds envp the same way as argv. All of this happens before the fork, and that part is correct. The problem is size: there are two hand-rolled pointer loops, a needless copy of args, and a flag loop that is really "none of these names match". I plan to write the filter as a std::none_of. Each environment entry is tested with rfind(name + "=", 0) == 0, which is a prefix test at position zero, so it matches exactly what the compare did. One small lambda will turn a vector of strings into a null-terminated char* array. exec takes char* const[] and never writes through it, so const_cast on c_str() is sound. It lets me point straight at args and drop the copy. A short comment will say why the cast is there. Everything stays ahead of the fork, as the existing comment asks.

SetEnvironment is a single emplace_back, so I'll move it inline into the header. That means deleting the out-of-line definition here and adding `#include <algorithm>` for none_of.

Wait has two branches. With a process descriptor it polls pidFd_ in a retry-on-EINTR loop against a steady_clock deadline. Without one it falls back to WaitFor, checking Running() every 20 milliseconds. I want to keep only the poll path. I'll rewrite the loop as a do/while that retries while poll returns negative with errno == EINTR. Then ready <= 0 && Running() decides whether to send SIGKILL and reap. This rests on pidFd_ being valid whenever pid_ > 0. Before I rely on it, I need to check how Run opens the descriptor and what it does when that fails. If pidFd_ can still be negative, poll ignores the entry and simply sleeps out the whole timeout, and a child that has already ended would make Wait stall. Run should refuse to start in that case rather than leave the helper half-armed. The deadline arithmetic stays as it is: ceil to milliseconds, clamped at zero, so a retry after EINTR never passes a negative timeout.

Log currently gathers every entry in folder_. It then appends outputPath_ and errorPath_ when they lie outside folder_, or every path when folder_ is empty. I want it to read only the child's own folder. An error file set with SetErrorFile may be shared or live elsewhere, and dumping it into this child's failure message mixes in text that may not be its own. Iterating directory_iterator(folder_, ignored) directly also removes the intermediate paths vector. If folder_ is empty or missing, the error_code overload reports the error instead of throwing. The loop then produces nothing, which is acceptable for a failure-message helper. The tail limit of 6000 characters and the "--- filename" header stay unchanged. I'll adjust the header comment on Log to say "own folder".

Edge cases to keep in mind follow. The environment override still needs the "=" in the prefix, so that setting FOO does not drop FOOBAR. Overrides are still appended after the inherited variables. An args list that is empty is still rejected before any of this runs.

Tests should cover a few things. An overridden variable should reach the child once, with the new value, while a variable whose name merely starts with the same text survives. argv should arrive intact. Wait should return promptly for a child that exits, and still kill one that outlives the timeout. Log should list files in the folder and leave out an error file placed outside it.